The placer can get stuck on designs where several copies of a subcircuit compete for locations that are two links away from the choice that decides them. For example, a cell's side choice limits its sink to one location. That location's fanout then holds one fewer divider location than there are divider cells. Neither the dividers' candidate lists nor the matching show the conflict until the search has exhausted many arrangements. Such a design should be solved by going back to the choice that shuts the cells out, within the run's backtrack budget, and not only after a restart.

Today narrow_linked_cells narrows the lists of a placed cell's linked cells and their members. It calls narrow_further only once the placer has restarted (m_restarted). narrow_further is the step that carries the narrowing onward through a narrowed list to the cells linked beyond it. Before a restart, picking A on the left side shrinks B's list to the left b but never reaches the D cells. Their lists still admit every D location, so the matching sees no shortage. The search then places D after D and discovers the missing divider only at the last one. With eight D in the second copy, it would try every arrangement on the left before reconsidering A.

I could simply always narrow further in the main run. But a design placed at once should not pay for it, so I'll turn it on once the main run has met FPP_NARROW_FURTHER_AFTER (100) dead ends, counted by m_main_backtracks. That is a cheap signal that the problem is hard. The existing limits FPP_NARROW_FURTHER_LIST (64) and FPP_NARROW_FURTHER_STEPS (4096) are also too tight. Real copies' dividers and channel clusters have lists of hundreds, and a conflict among them only shows when followed through them. I'll raise them to 1000 and 100000. The header comment on narrow_further needs to say it now also runs after a few dead ends in the main run.

One subtlety is that the first copy may still be solved by plain backtracking before the threshold is reached. That is fine, and it is exactly what lets the second copy benefit. Making the second copy larger (eight D against five) makes the test sensitive: without the change it would blow through the backtrack budget.

The test builds two copies, "p" with 5 dividers and "q" with 8. In each, the left b fans out to one fewer D location than there are D cells, and ranks put A first, then the D cells, then B. It asserts that placement succeeds, that every cell lands on the right side (A@aR, B@bR, each Di@dRi), and that backtracks stay below FPP_PLACE_RUN_BACKTRACKS.